When the serial line dies while the program has it open, for example when the USB adapter is pulled or the peer behind the line goes away, the window does not notice in time. The connect and disconnect buttons stay as if the line were still up, and the user gets no clear Hungarian message telling them what happened. Users also cannot see at a glance which line carries the traffic, or whether the module answered the last login, because the status line is overwritten every few seconds. Both should be visible and reliable.

Today SerialTransport::onError acts only on a resource error on an open port. That covers a pulled adapter. A closed pseudo-terminal is different: it reports a read error on every later read, so the transport ignores it and the port stays "open" with nobody behind it. Even when failed() is emitted, its text is English. The window has no path from a link state change back to setSerialButtons, so the buttons keep showing a live connection. I will treat a read error on an open port as a dead line as well, since neither case recovers by itself. I will write the message in Hungarian, and connect linkStateChanged to a slot that resets the serial buttons. That slot skips TCP mode, because there the serial and modem buttons must stay greyed whatever the serial line does.

To test this without hardware I need the demo module to drop its direct pseudo-terminal on request. Resetting the direct line does that and gives the read-error case. The test connects directly, pulls the line, and waits up to 5000 ms for linkConnected() to go false. It then checks several things: the status text reads " Hiba: megszakadt a soros kapcsolat!", btConnect is enabled again, btDisconnect is disabled, and the messenger received exactly one message starting "A soros kapcsolat megszakadt". Exactly one matters, because a read error repeats on every later read. Closing the port on the first error, and the isOpen() guard, should keep later errors quiet. Where the status text itself comes from still needs a look in the link code.

For the indicator I want a small sunken panel under the buttons with a coloured dot and a label. The status line cannot carry this because it keeps changing. The label shows "Nincs kapcsolat", or "TCP/IP: " with the host, or "Soros: " or "Modem: " with the port name, depending on whether a call is active. It adds the answer to the last login. Refreshing it on linkStateChanged, lastLoginChanged and the modem's callActiveChanged keeps it current without polling.

The test walks through every state but TCP/IP. It starts with no connection, then uses direct mode with a wrong code ("– hibás kód"), then the right code ("– válaszol"). That answer must survive a click on the status bar. After disconnecting it must read "Nincs kapcsolat" again. On the modem in command mode, two code ticks without an answer should give "– nem válaszol". Dialling the demo number switches the label to "Modem: ". Hanging up needs the fast clock running for the guard times, and afterwards the label reads "Soros: " again.